Today, whether the load-time static textures are read from or written to the on-disk texture cache is decided by a scoped RAII object inside loadDemo, which callers cannot see or control. Callers of prepareStaticTargets should be able to say plainly whether the cache is used for a given load. Without a cache request, the textures should simply be generated. This makes cache behaviour explicit and easier to test.

Right now prepareStaticTargets always calls render::restoreStaticTargets first. If nothing was restored, it then draws every pass the first shot lists that is generated at load, skipping passes whose program failed to link. Afterwards it calls render::storeStaticTargets if nothing was restored. loadDemo wraps this call in a TextureCacheUse object, and that object seems to be what really switches the cache on. I'd rather have an explicit bool useCache parameter that defaults to false in the header. loadDemo can then pass its load options' useTextureCache straight through, and the scoped object goes away. With useCache false, restored is false, so every generated pass is drawn and nothing is stored. With it true, the behaviour stays as it is now. The short-circuit matters here: restoreStaticTargets must not be called at all when the cache is off. The client-size overload still needs a look, since it passes no flag and so gets no cache. restore/store may also still check for the scoped object, so that needs a look as well.

Alongside this, isGeneratedAtLoad, findShot and passSize move into the content namespace, so I qualify the call here as content::isGeneratedAtLoad. A test should check that with useCache false no cache file is read or written. With it true, a first load should store textures and a second load at the same size should restore them and skip drawing.